Amount dialogs (child care, insurance, income, override and the like) accept figures too big for the worksheet and court form, which show up to 9,999,999.99. Such an amount should be refused: tell the user, keep the dialog open, and select the box so they can correct it.

Today ModalForm::done calls Form_Unload once and the dialog closes no matter what the subclass thinks of the input. Forms like AmountForm, Income and OverRide write state.DialogValue or the override fields during unload, so an oversized amount reaches the worksheet, where it can't be shown whole. I need a veto that works however the dialog is closed: OK, Enter, or the close box. So I add a virtual Form_QueryUnload that defaults to true, and done returns early when it says false. unloaded_ stays unset, so a later close asks again. Checking only in the button handlers would miss the close box, which Income already handles through unload.

For the shared check I add RefuseTooLarge. It calls AmountFits, shows a MsgBox saying amounts go up to 9,999,999.99, then activates the box, focuses it and selects all. It returns true when it refuses. Callers change too: GetCcare checks before close(), AmountForm splits out HandedBack, Income converts in the query, and OverRide checks only when TurnsOn. Tests should confirm an oversized amount keeps the dialog open and leaves state untouched, and that an amount at the limit is accepted.